The transcode benchmark keeps its own parallel vectors and peak variables for the job, serial and ffmpeg runs, while a per-side record already exists in another benchmark. Both benchmarks should share one definition of a comparison side so their results are gathered the same way.

This file defines TSide locally. TSide holds the wall times, the CPU times and the largest peak in MiB for one side of a comparison, and its Add method takes a TMeasure. The transcode benchmark repeats the same bookkeeping by hand with six vectors and three peaks, and it copies the push-and-max logic three times. I am moving TSide into the shared header beside TMeasure, with a short comment on what it holds. Then this file drops its copy and uses the shared one. Keeping two copies would let them drift apart, and putting it in the header is the obvious home because Add only depends on TMeasure.

The local definition has to go, or the name would be defined twice once the header includes it. This file probably already includes that header, since it uses TMeasure, but I should check. In the transcode benchmark, job, serial and tool each become a TSide. The job and serial runs fold into one loop over a serial flag. That loop stops at the first failure, as before, and the error message still says "serial " for the serial run. A test, or just a run of each benchmark, should show that the printed medians and peaks do not change.